The instrument inventory source no longer matches the project's formatting style. Many statements run past the narrower line width the codebase now uses: long user-facing messages, the multi-line mastoid response check, and the duplicate-serial warning. The empty constructor body and some call layouts also differ from how the rest of the code is laid out. The file should be brought in line with the shared style so that automatic format checks pass and reviews are not cluttered with whitespace noise. Behaviour, including the exact text of every message shown to the user, must not change.

The file is functionally fine. InstrumentInventory validates calibrators, microphones and mastoids, warns about due years and missing sensitivities, and handles duplicate serial numbers in AddInstrument and UpdateInstrument. The trouble is layout. Many lines are written for a wider column than the project now allows. Examples are the offsetof expression in serialOf, the three allZero calls joined with && in validateMastoid, and nearly every QStringLiteral passed to m_interaction.message or ask. The constructor also ends with an empty body split over two lines. Other files are being reflowed the same way: enums broken onto one enumerator per line, template heads on their own line, include blocks merged. So this is one formatting pass across the sources, and this file needs its share.

I want the formatter to produce this layout, not hand edits. If I wrap lines by hand, the next automatic run will just rewrite them. The changes follow a few consistent rules. A call that no longer fits breaks after the opening parenthesis and indents its argument one level deeper. Chained .arg calls go on their own continuation line. Long boolean chains break after each &&. An empty function body collapses to {}.

String literals need the most care. The formatter may split adjacent literals at new points. For example, "...you must enter " can become "...you must " followed by "enter ". Adjacent literals concatenate at compile time, so the final text is identical as long as every space stays on the same side of the split. I will check each re-wrapped message: the mastoid and microphone "no frequency responses" texts, the calibrator frequency and level messages, the microphone sensitivity message, the duplicate-serial question, and the mastoid sensitivity warning. I need to confirm no space was lost or doubled and no \n moved. The ternary that picks the microphone or mastoid question in AddInstrument also gets re-indented, and the branch order must stay the same.

Nothing about the logic should move. The due-year check, the bounds like frequency > 0 and <= 20000, level > 0 and <= 140, and sensitivity between 1 and 65 must stay as written. The "not inside" style of the conditions, which also rejects unreadable values, must be kept. So must the loop that warns about microphones without sensitivity, and the memcpy that restores the original serial number. I will not fold in any wording fixes or logic tweaks. Mixing those into a whitespace-only pass would make the history hard to read. The odd " Update the current mastoid" with a leading space stays as it is, because it is user-visible text.

The formatter configuration change belongs in the same pass, along with the other source and header files it touches. That way the check passes for the whole tree at once, not file by file. The related files probably need the same review for re-split literals, especially the audiometer FM warning.

For tests, the useful guard is that user-visible messages are byte-for-byte unchanged. Existing tests that use a recording Interaction should assert the exact strings for the empty-response mastoid and microphone cases, the invalid calibrator frequency and level, the out-of-range sensitivity, and the duplicate serial on update. If such assertions are missing, adding them now would catch any space lost during a literal split. Beyond that, a clean build and a clean run of the format check are the real acceptance criteria.